The Jet SQL parser has several faults. A statement with deeply nested parentheses, signs, NOTs, function calls or subqueries makes the parser, and the code that writes the tree back out, recurse without bound until the stack runs out. It should be rejected with an ordinary syntax error instead. Unary minus binds tighter than "^", so -2^2 gives 4 where Jet gives -4. DISTINCTROW is treated exactly like DISTINCT, although it means distinct source rows. Column references do not record which SELECT's names they resolve against, which later stages need.

Today `Analizzatore` is a plain recursive-descent parser. `select`, `primariaTabella`, `non`, `unario` and `primaria` call one another with no bound. Each opening parenthesis, leading sign, NOT, function argument list or subquery adds stack frames. The comment I am adding also notes that the writers recurse once per level as well. So a statement of a few thousand "(" or "-" characters can exhaust the stack long before anything reports an error. The fix I want is a depth counter on the parser, `m_profondita`, with a limit of 200. When the limit is passed, parsing fails through the existing `errore`, with "espressione troppo complessa" and the token position. A small RAII guard, `Livello`, increments the counter in its constructor and decrements it in its destructor, so every return path, and every error thrown once the guard is built, restores it. I place the guard at the recursive entry points only: `select`, `primariaTabella`, the NOT branch of `non`, the sign branch of `unario`, and `primaria`. I considered a flat check on token count, but that would reject long, flat statements that are harmless. Depth is what actually costs stack.

In `non` and `unario` I build the child before creating the parent node. The old form, `n(x).a = non()`, takes a reference into the node vector while the recursive call may grow that vector. Whether that is safe depends on evaluation order. Building the child first removes the question, and it also means a child's index always comes before its parent's.

For precedence, power is currently the sixth binary level inside `operandi`, and its operands come from `unario`. So -2^2 parses as (-2)^2. Jet applies the sign after the power. I drop power from the level table, so `kLivelli` becomes 5, and give it its own `potenza` function below the signs: `unario` strips signs and then calls `potenza`, which loops over "^" on top of `primaria`. The exponent is parsed with `unario(false)`, so it may carry its own sign (2^-1) but does not start a nested power. The loop therefore keeps power left-associative, as the old binary level probably was. Chained signs like --2 still recurse through `unario`, each one under a guard.

DISTINCT and DISTINCTROW mean different things, so DISTINCTROW now sets a separate `distintaRighe` flag on `SelectAlbero`. I need to check every consumer of `distinta`: code that used it for DISTINCTROW must now read the new flag.

For columns, each `Colonna` node now stores `s = m_si`, the SELECT being parsed when the name was read. That lets later name resolution find the right scope, including correlated names inside subqueries. Outside any SELECT it stays -1. Whatever resolves column names should probably start using this field, which needs a look.

Tests should cover these cases. Parentheses nested past the limit, and long runs of "-" or NOT, must produce the syntax error rather than a crash. Nesting just under the limit must still parse. -2^2 must produce a Meno node over a Potenza node. 2^-1 and 2^3^2 must parse, the latter as (2^3)^2. DISTINCTROW must set `distintaRighe` and leave `distinta` false. A column inside a subquery must record the subquery's SELECT index.